The story content test finds the runtime tree through a compile-time macro, QUORIN_RUNTIME_DIR. Its sibling content tests are moving to one shared way of locating the test directories, and this file should follow them. It should read the runtime directory from the same shared place, so it no longer depends on that definition and does not drift from the others.

Today the `Tree` struct sets its `root` default directly from the `QUORIN_RUNTIME_DIR` macro. Two assertion messages also stream that macro: the one in `ScenarioScriptsUseKnownCommandsWithTheFieldsTheyNeed` and the one in `DramaPartsUseKnownRecordsWithTheFieldsTheyNeed`. The map, creature and player-animation content tests, and the synth audio test, are being moved to `testsupport::runtimeDir()` from `tests/support/TestPaths.h`. I'll include that header and replace all three uses. A local path constant or a fresh macro would only rebuild the duplication the shared helper exists to remove.

The other files call `runtimeDir()` with `std::string` concatenation and wrap it in `fs::path`. That suggests it returns something string-like. Assigning it to the `fs::path root` member and streaming it into the gtest messages should work the same way the macro did. The drama assertion grows past a comfortable line length, so I'll break it the way the scenario one already is. This file has no fixture, so nothing here needs the `GameFixture` rename. The tests themselves pin the behaviour: both checks must still find `.bks` and `.bds` files under the resolved root. If the helper pointed somewhere wrong, the ASSERT_FALSE messages would name that directory.